The Preview and Export buttons on the export data window are wired to nothing, so a user who has picked chapters and a question type gets no preview and no export. Both need to work. Preview should build the regular question layout under the chosen type, or under each question's own type, and ask for a question type when none is chosen. The export path also needs the older form of the single-type layout. In that form fill-in questions appear as plain lettered options, and every answer flagged 1 counts as correct whatever the type.

Today this layout file offers two builds. createOnlyPreview_Updated applies one TypeRule taken from the chosen question type. createOnlyPreview_UpdatedQtype applies each question's own rule. Both run inside guardedBuild, a local wrapper that shows a wait cursor, catches platform::Error and std::exception, raises an alert with the message, and returns an empty string. The text helpers are private to this file: cleanBody, cleanQuestionText and noteText, along with kBR and kWordParagraph. The other export builders I am about to write will need the same cleaning and the same error guard. That covers the tabular export and the importable layout that read the wider question rows.

So I am moving those helpers and guardedBuild into a shared export texts header. This file then includes that header instead of core/Alert.h, because the alert now belongs to the guard. kMiddleParagraph stays here for what still uses it. The moved noteText needs its own copy or a shared definition, and I need to check that it still builds.

The real gap is the older single-type layout. It differs from the current one only in how the options are read. It has no fill-in blank handling, so a "FILL IN THE BLANKS" question becomes ordinary lettered options. Each answer's decrypted text goes through GetHTMLBody before cleanBody, where the current form cleans the raw decrypted text. A letter is correct when isCorrect == 1. The current form uses isCorrect != 0 and also excludes base type 6. Everything else is the same: the Builder, the grouping, the descriptive check for types 7 to 10, and multistep sequences. Copying Builder for a second entry point would duplicate most of the file over three conditions.

Instead I am adding a boolean to TypeRule that marks the earlier behaviour, defaulting to false. options() consults it in those three places. A shared oneTypeBuild takes the choices and the flag, and createOnlyPreview_Updated and the new createPreview_Updated both call it. The per-type build never sets the flag, so its behaviour stays as it is. The header gets a comment for the new entry point, and the window's Preview and Export handlers can then choose between the forms.

There are some edge cases. The descriptive early return still comes first, so descriptive types yield no options in either form. Under the earlier rule, an answer flagged 2 is no longer correct, and a base-type-6 question now lists its correct letters. The pre-cleaning GetHTMLBody means text outside the body is dropped before the emptiness check. The option line still calls GetHTMLBody on the cleaned text afterwards. With no type chosen, typeId is 0 and baseTypeId stays 0 in both forms. The window is expected to ask for a type before it calls the single-type builds.

Tests should pin down several things. For the same choices, createOnlyPreview_Updated must produce the same output as it does now, including the fill-in rendering and the base-type-6 exclusion. createPreview_Updated should render a fill-in question as lettered options. It should count only answers flagged 1 as correct, and it should list correct letters for base type 6. Multistep questions should still give "letter-sequence" pairs joined with ", ". A thrown error in either build should produce an alert and an empty string. A quick check of the per-type build guards against the move of the helpers changing its text.